Today a song can only be heard from its start. Starting playback somewhere in the middle means rendering everything before that point, and there is no way to jump there without it. We want exact seeking. A song started at sample N should sound bit for bit like the same song rendered from the beginning, from N onward, with its events included, and reaching N should be cheap. Separately, there is no way to watch what each voice and the mix are doing. We want an oscilloscope feed of every voice's contribution and of the clamped mix, taken from the same samples the output uses.

Right now renderBlock hands off to renderBlockScalar or renderBlockSimd, depending on path_. Each path copies phases, gains and the noise register into locals. It computes per-sample voice values v[k], sums them in the order (v0+v2)+(v1+v3), and clamps the sum to ±0.5. Then it stores the 16-bit sample into the record ring and writes twice the mix to out. The only way to move the voice state forward is to do all of that. For a seek that wastes the waveform, mix and store work, and it also pushes samples into the ring and the output that nobody wants.

For seeking I want a skipBlock(n) that advances phases, smoothed gains and the noise register exactly as renderBlock would. It should produce nothing. It dispatches on path_ the same way renderBlock does, so each path has its own skipper. The scalar reference can be much cheaper than the render loop because it works voice by voice instead of sample by sample. The gain recurrence is tmp = tmp*speed + pull. Pull is built the same way the render builds it: (1 - speed) times vmul times three quarters times mastervolume, with three quarters written as 0.5*0.5+0.5. Once the next value has the same bits as the current one, it stays there for good, so I can break out of the loop. That exit is what makes long skips cheap for held notes. The phase has to be stepped one sample at a time with the same add and the same wrap test, p >= 1 then subtract 1. Any closed form would round differently. I count the wraps. If voice 0 is in noise mode (wave_mask[0] == kNoiseMask), I step the PRNG once per wrap. This needs a check against the render loop: it has to advance the noise register only on voice 0 wraps, and only when that voice is noise. If it does anything else, the states will drift.

The scope is an optional ScopeCursor pointer that defaults to nullptr, so existing callers don't change. Inside the scalar loop, after clamping, I write v[k] for every voice and the clamped s into the mix trace, then advance the scope index with its mask. The SIMD path needs the same hook and the same values. Otherwise the two paths would no longer agree on every bit.

Beyond this file, the header has to declare the new signatures, skipBlock, and the private skip helpers, and include the scope ring header. An adoptState for handing a voice state from one synth to another, plus a renderPath getter, would help the silent song and the live hand-over. The engine needs a way to turn the scope on and a play-from entry point. The SIMD skipper has to match the scalar one exactly.

For tests: after random tunes and uneven advance steps, a silent song should end with PSGInternal memcmp-equal to an audibly rendered engine, with the same prng and the same channel records, on both paths. A seek render should equal the slice of a full render from N, samples and relative event frames alike. A square wave with a period of 64 on voice 1 should show rising zero crossings in the scope where the arithmetic puts them, with the mix equal to voice 1 and the output twice the mix.